ErrorExit is defined next to EndLibrary at the library's top level, so every lower subsystem that reports a fatal error depends on the topmost layer. ErrorExit should sit at the bottom, with the core, and still shut the whole library down before exiting. That includes a start that failed partway through InitLibrary. The core header should also stop reaching up into the top-level public header.

Today ErrorExit writes the message to the log, calls EndLibrary directly, writes its final line and calls std::exit(-1). Because it calls EndLibrary by name, it has to live in the init file, above every subsystem. The core already has a hook table, filled from above and kept across InitCore, so I add one more slot, HookStartup, with a single endLibrary function pointer. InitLibrary registers EndLibrary there as its first step, so a failure at any later point, during start or after it, can still end the library. ErrorExit moves into the core file and calls the first registered endLibrary, if there is one. If nothing is registered, for example an error before InitLibrary runs, it only logs the message and its final line and exits. EndLibrary has to cope with a partial start. I should check that it does, and that it cannot call ErrorExit again and recurse.

The core header now includes "tessel/core.h" instead of "tessel.h". The input-field colours and cursorBlinkMs leave CoreState, probably for the text input's own state, so their users need a look. The init file no longer needs <cstdlib>, but the core file does. Tests should check two things. First, a forced failure midway through InitLibrary still runs EndLibrary before the exit with -1. Second, ErrorExit with no registration logs the message and exits without crashing.